The bank checker accepts two kinds of misplaced questions. A bare proportion such as "7∶8＝（　　）∶24" can sit under a 比例尺 (scale) section. A conversion such as "把0.6化成百分数" can sit under 百分数的意义 (meaning of percentages), even though pupils first meet percentages there and learn conversion later. Both should be reported so such questions are moved to the right section.

ideaFaults already checks a question's text against the idea its section name names. One example is a share of one inside the table-division sections (求商, 口诀 and so on), which is reported unless the section mentions 分数. Nothing stops a scale section from holding a plain proportion exercise. Nothing stops the first percentage section from holding conversion drills. I'll add two checks in the same style: a static RE plus a section-name condition, each appending a short fault text. For scales, the section name starts with 比例尺 and the text begins, optionally after 判断：, with digits∶digits＝. For percentages, the section name starts with 百分数的意义, has no 互化 in it, and the text contains 化成百分数, 化成小数, 化成分数 or 化成最简分数, or a decimal immediately followed by ＝.

The decimal alternative needs a lookbehind so that it only matches where the number starts, not partway into a longer number. Anchoring the proportion pattern at the start keeps scale word problems that mention ratios inside a sentence from being flagged. The table test should pin down two cases: a proportion under 比例尺 producing "a bare proportion", and "把0.6化成百分数是（　　）。" under 百分数的意义和读写 producing "a percentage changed".